Several lines in the UTF-8 decoding and glob-parsing code run well past the line width the rest of the project keeps. They are the nested conditional chains that work out the sequence length and the lead-byte bits, the long validity check, and the early-return on an inverted bracket range. These lines are hard to read in review and stand out against files that are already wrapped. I want them reformatted to match the project's column limit, with no change in behaviour, error text or results.

Right now `decode` works out `length` and the starting `code` with chained ternaries, each packed onto one line. The first tests `byte < 0x80`, then `byte >> 5 == 0x6`, then `byte >> 4 == 0xE`, then `byte >> 3 == 0x1E`, and falls back to 0. The second masks with 0x1F, 0x0F or 0x07. The final `valid` assignment checks `kSmallest[length]`, the 0x10FFFF ceiling and the surrogate gap, all on one long line. In `parse_glob` the inverted-range check returns its error on the same line as the `if`. None of this is wrong. It is just wider than the column limit, and the other files are getting the same treatment.

I'll do this as a pure formatter-style rewrap rather than pulling the chains out into helpers or a lookup table. A helper would change the structure and invite review of logic that isn't meant to move. I'll break each ternary chain one arm per line, aligning the `?` and the results the way clang-format lays out chained conditionals. The `valid` expression goes onto a continuation line after `valid =`. The range error moves to its own line under the `if`, still without braces.

The main risk is slipping on an operator or precedence while re-breaking, so I need to check that every comparison constant, mask and the "invalid range in pattern " message come through unchanged. The existing decode and glob tests should pass untouched. At most a test might pin overlong encodings, surrogates, the 0x10FFFF bound and an inverted range like `[z-a]` to confirm nothing shifted.